When the program waits for a key and the user presses Ctrl-Z, the process stops with the terminal still in its no-echo, character-at-a-time state. The shell the user returns to is unusable until they type `reset` or `stty sane`. Suspending should hand the shell back its terminal exactly as it was found, and `fg` should bring back the key-reading state so the pending read carries on. A caller that already ignores or handles the stop signal must keep its own choice. The console code also needs to put standard input into these states itself.

Right now `kbhit` and `getch` each read the terminal settings, clear `ICANON` (and, for `getch`, `ECHO`, with VMIN 1 and VTIME 0), and apply the result through `enter_raw`. They undo it with `leave_raw`. While raw mode is on, `enter_raw` stores the found settings in `g_saved_settings` and sets `g_raw_active`. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed only where the signal still has its default action, put those settings back before the signal is raised again and ends the process. SIGTSTP has no handler. `ISIG` is still set, so Ctrl-Z stops the process with the changed settings left in place, and the shell inherits a terminal without echo or line editing.

Reusing `restore_and_die` is not enough, because stopping is not the end of the process. After `fg` the read in `getch` has to find the changed settings again. So I keep two copies of the settings for the handlers: the found ones and the changed ones. I add a `restore_and_stop` handler. It puts the found settings back, resets its own signal to `SIG_DFL` and raises it. With `SA_NODEFER` the signal is not blocked inside the handler, so the process stops there and `raise` returns only after SIGCONT. The handler then reinstalls itself and applies the changed settings again. It saves and restores `errno`, because it interrupts ordinary code. `SA_RESTART` makes the interrupted one-byte `read` continue waiting after `fg` instead of failing with `EINTR`, which `getch` would report as -1. Both the die and stop paths need a small `install` helper, so the sigaction setup is written once.

The same rule as before applies: SIGTSTP is taken over only if its action is still the default. I move that check into `default_action` and use it for all five signals. If the handler runs while `g_changed` is 0, it only stops and continues, and touches no settings.

Setting up the changed state moves out of `kbhit` and `getch` into a small public interface in a `terminal` namespace. `enter` takes a setting (any key, or one key without echo) and a tcsetattr action. `leave` restores from the stored found settings. The console code is being rebuilt to read whole lines while it waits for datagrams, and it probably needs to hold standard input in a changed state for longer than one call. It should not copy the termios handling and the signal bookkeeping. One change in behaviour: `tcgetattr` failing was ignored before, but `enter` now returns -1 and changes nothing, so a standard input that is not a terminal leaves every setting alone. The store order also stays as before: both settings copies first, then a signal fence, then the flag. A handler that sees the flag set therefore always finds complete data.

There are limits. `leave` always restores the single stored found state, so nested `enter` calls are not supported. Callers must pair each `enter` with one `leave`. `getch` keeps `TCSAFLUSH` on both the way in and the way out, and I add a comment explaining that early typing and the bytes that arrive with the key are discarded. The console side still needs checking to confirm it pairs `enter` and `leave` correctly around its own line reading and on every exit path.

A test needs a pseudo-terminal. Start the program, let it block in `getch`, then send SIGTSTP and confirm the process stops. While it is stopped, the pty should again show `ICANON` and `ECHO` set. After SIGCONT the settings should be the changed ones again, and a key typed next should be returned by the same `getch` call, not -1. Further tests should confirm that an ignored SIGTSTP is still ignored, that the termination signals still restore and end the process, and that `getch` with non-terminal input returns -1 without any settings change.